The rules for the data store's default table are not written down anywhere near it. Contributors cannot tell which range a value must respect, whether a value outside it survives a restart, or why some entry points check more than the store itself does. Document these rules beside the defaults table so future changes keep them consistent.

This is only a comment, placed above DsItemDefault next to the DsDefaultKind values. The rule it has to capture: each item has one validation range, and a stored value outside it does not survive the next start. Some items have store limits wider than that range: the speed calibration numbers, the access code, the colour schemes and the physical switch count. For those, every way a value comes in (the configuration file, the pages and the core's commands) also checks the validation range. I still need to confirm in those other places that each one actually does this, so the comment does not promise more than the code delivers.

There are two exceptions, and I need to spell them out so nobody "fixes" them. The physical switch count is set beyond its range, to 3 and 4, by the maker's page. It survives because its own file is loaded right after validation at every start. The density and sprayer-mode factors have a range that depends on the sprayer's mode, so the table carries the NH3 mode's range, and their entry points ask for the range of the current mode. There is no behaviour to test here, but a check that each listed entry point rejects out-of-range values would pin down the rule.